The test double for a symbol window can no longer be built: the window interface now requires a status line, a loading flag and a repaint. The test window must support these, and must record what it was told so tests can check the waiting text, loading state and redraws.

The SymbolWindow interface gains three pure virtuals: setStatusText, which sets the line above the chart and hides it when empty; setLoading, which is set while the gap fill is fetched; and redraw. Until the fake window in the test helpers overrides these, it stays abstract, and every test that creates it fails to compile. Empty stubs would fix the build, but they would give tests nothing to assert. So I will record each call instead. The fake keeps the latest status text, and it also keeps a QStringList of every text in the order it was shown. The list matters because tests probably need to check a sequence, such as a waiting message followed by an empty string that hides it. Looking only at the final value would miss the intermediate messages.

For the rest of the state, the fake holds a mLoading flag that defaults to false and a mRedraws counter that starts at zero, so a test can count repaints. The fake needs an include for QStringList. Tests should verify three things: the status history is in the right order, loading toggles on and then off around a fetch, and the redraw count goes up when the symbol's series changes.